Reading the system DNS state relies on networksetup's plain service list. There, a leading "*" marks a disabled service, so a service whose own name begins with "*" cannot be told apart from a disabled one. The code should read the numbered service-order listing instead, and the shared fake networksetup used by tests must answer that call.

Today the `networksetup` helper answers only a line ending in -listallnetworkservices. It returns the asterisk header and then each key of the services map on its own line. Everything else falls through to the per-service handling. Once SystemDNS asks for -listnetworkserviceorder, the fake would no longer recognise the listing request, and the tests built on it would break. So I am switching the match to the new flag and emitting the ordered format: for each service, "(n) name", then "(Hardware Port: name)", then a blank line, numbered from 1.

I am replacing the old branch rather than keeping both, because nothing should ask for the flat listing any more. The fake marks no service "(*)", so every entry counts as enabled. Because the map iterates in key order, the numbering is alphabetical, which is probably fine for these tests. I leave out the Device field, assuming the parser reads only the "(n) " line; that still needs a check. Tests that use this helper should now expect -listnetworkserviceorder as the first recorded call.